The Tests table keeps its own hard-coded list of columns and how to write each one. The stored file's schema, the recorder and the CSV export each describe the same test columns separately. These lists can drift apart. The table should follow one shared description of the tests' columns, in the same order, so adding or changing a column happens in one place.

Today TestsModel has a private Column enum from Started to Ended, and a member Cell that switches on the column index. Cell reads nested fields such as test.setup.operations and test.score.correct. EndText compares the end reason against strings like "finished" and "time". Every other place that knows the test columns keeps a copy of this, which is the root problem. I'm moving the list into a shared table of columns. Each entry carries its field, when it is written, how it is shown and its translatable header. The model then keeps only pointers to the columns that aren't Hidden, in order, and columnCount returns that count.

I'm not keeping a parallel enum mapped onto the table, because that would reintroduce the duplication. The new Cell is a free function that switches on the column's Shown kind:
- Date goes through StartedText.
- Difficulty uses the main window's translation.
- TimeLimit and Ending get their special text.
- Everything else uses the stored text.

TestRow is probably flattened, and ResultsStore's BeginTest, RecordAnswer and EndTest now take a whole TestRow. Header data probably needs a look too, since the headers now come from the table. A test should pin down the shown columns' order and headers, confirm that id, ended and title stay hidden, and check the text for a missing end reason.